Converting a table (CSV or delimited text with a header row) can produce text, CSV or JSON, but not a map. Users who keep their points in a spreadsheet want `--format geojson`, `--format gpx` or `--format kml` to work on table input too. Each row with a true answer should become a point, and its properties should be the row's own fields, named by the header as in JSON output, followed by the computed columns. The map must be well formed. That means no echoed preamble lines, no byte order mark and no blank rows mixed into the GeoJSON or XML.

In `TableConversion`, the question "should the input text pass through?" is answered by comparing the format with `Format::kJson`. This happens in three places: `AppendStart` (byte order mark and the lines before the table), `AppendLines`, and the blank-row branch of `ConvertRow`. Any format other than JSON takes the text path. A map format would therefore have raw input lines copied into its GeoJSON or XML and would be corrupted. I will replace those comparisons with `KeepsInputText(format)`, so JSON and the map formats both skip the echo. The driver, the header check in option parsing and `AppendHeader` need the same predicate.

For the rows, I am adding an `IsMap` branch ahead of the JSON one in `ConvertRow`. It builds a list of `MapProperty` values, one per field the row has, keyed as JSON keys them, and then one per new column under `newNames_`. It hands the list to `AppendMapRecord`, the same helper the record writer uses. The key choice is currently written inline in the JSON loop: the header key if there is one, otherwise a unique name from the field's 1-based number. I am moving that into a `FieldKey` helper so the two formats cannot drift apart.

JSON pads every row out to the header's width. For the map, I am deliberately including only the fields the row actually has, so a short row does not get invented empty properties. I build all the key strings before any property. A `MapProperty` probably refers to its name rather than owning it, so filling the vector completely first keeps reallocation from invalidating those references. The cells go through `WithDecimals`, so cells with the chosen-decimals marker get `options_.decimals`.

`AppendMapRecord` writes nothing unless the answer has a true answer and a position. Such rows still count through the returned `answered` flag. The map's start and end have to wrap all sources once, which belongs in the driver, not here. Tests should check the following:
- a CSV with a preamble and blank rows, converted to each map format, gives a well-formed document with one point per answered row;
- properties appear in header order, followed by the new columns;
- an extra field gets its numeric key;
- short rows omit the missing fields;
- JSON table output is byte-for-byte unchanged after the `FieldKey` refactor.